When no runtime turns up in "JRE Path", beside the launcher or under the five vendor registry keys, the launcher goes straight to the "JRE Not Found" dialog. It never looks at JAVA_HOME or at the keys today's installers write, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. On machines with a perfectly usable Java, users still get asked for a folder.

It also gives no account of its search. Nobody can tell which places it tried, what it refused and why, or why one runtime won.

The launcher should consult those places before asking the user. With tracing on, it should report each step of the search.

Right now findRuntime tries "JRE Path", then the local runtime, then the native registry view. If no native candidate qualifies and there is a companion, it tries the 32-bit view. Every miss ends in useUserPick. searchRegistry only walks vendorKeys(), so runtimes registered by current installers are invisible. One case is worse: when the native view picks a candidate whose library then isn't found, we jump straight to the dialog. Nothing records any of these steps, so when a user reports the dialog there is nothing to read.

I want JAVA_HOME to be the last source the launcher checks on its own, ahead of every dialog. There are two places that currently fall through to useUserPick. Editing each one separately would invite drift, so I'll route all of them through a single helper that tries JAVA_HOME and only then asks the user. The lookup itself goes through findJavaHomeRuntime. I still need to check that it only succeeds when the home actually carries a library for the JVM type, because otherwise an empty jvmPath could slip through.

JAVA_HOME is a folder someone named, so its image has to be examined, just like "JRE Path" and the user's pick. isForCompanion gets the new source in its isX86Library branch. There is one asymmetry. Without a companion, a 32-bit JAVA_HOME library should be passed over, so we fall through to the dialog instead of failing later at load time. With a companion, it is handed off like any other 32-bit runtime. RuntimeSource gains JavaHome just before UserPick. A name table indexed by the enum has to keep exactly that order.

For the registry, I'll split collection into a helper. It still walks the vendor keys when isKeySearched allows, and it also walks the installer keys under both the Machine and the User hive in the given view. Those installer candidates carry their kind and vendor from outside the vendor-key table, so the policy checks need to work per candidate rather than per key. In the candidate-order code, that means isSearched/isFavored and checkAgainstPolicy with a Refusal reason. The old RuntimeKind and RuntimeVendor declarations move out of that header, so wherever they now live has to be included.

Tracing goes through trace() with lambdas, so no string is built when tracing is off. The trace should cover:
- the policy at the start;
- each source with its home and its library, or "no jvm.dll for the JVM type";
- vendor keys skipped because of JVM Source or VM Provider;
- the 32-bit view left unsearched without a Pair Product;
- the registry's full order and its choice;
- a "Preferred versions" match;
- JAVA_HOME refused as 32-bit;
- the dialog being asked and declined;
- the final runtime with its source, and whether it is handed off to the Pair Product.

Homes are quoted with quotedForTrace.

The test fixture must clear JAVA_HOME for its lifetime. Otherwise a developer's environment would leak into registry tests. It also needs to write and clean marked keys under HKEY_CURRENT_USER, and to treat unmarked installer keys as machine runtimes. Tests should pin down several behaviours:
- JAVA_HOME is used when the registry yields nothing, and when the native choice lacks a library.
- The dialog is asked only after JAVA_HOME fails.
- A 32-bit JAVA_HOME is skipped without a companion and handed off with one.
- Installer keys in either hive are found.
- The key trace lines appear in order.